The authentication routine handles the opening "none" attempt with its own copy of the outcome handling, separate from the loop that tries the agent, key files and password. Two places decide what logged-on, broken and not-this-way mean, and they can drift apart when one is edited. I want "none" handled by the same path as every other method, with no change in order or behaviour: it still goes first and is tried without asking the server's method list.

Right now `authenticate` calls `ssh_userauth_none` up front and switches on `outcomeOf` itself: LoggedOn returns `Status::success()`, Broken returns `broken(ssh)`, NotThisWay falls through. Then it builds the `methods` table of flag and attempt pairs and loops, asking `ssh_userauth_list` before each entry and switching on the result again. That second switch is where outcomes should be decided once. The obvious move is to put "none" at the head of the table. The catch is that the loop skips any entry whose flag is not in the server's list. "none" is the query that tells the server's methods, so it should not be gated on that list. I will give it flag 0, named as a constant, and have the loop skip the list check for that flag. A bare 0 would always fail the bitwise test and silently skip "none", so the explicit comparison is required, not just tidier. I prefer this to a separate boolean field because every other entry would then need to carry it too.

Ordering stays as it was: "none", then agent, then key files, then password. The loop's own switch probably maps the three outcomes the same way the removed switch did, but I still need to check it handles Broken by returning `broken(ssh)` and not by moving on. A test should pin down three things. A server that accepts "none" logs on without any other method being tried. A broken session during "none" reports broken. A NotThisWay result goes on to public-key, even when the list has no entry for "none".